On Windows, opening a recording whose full path is longer than the system's classic path limit fails even though the file exists. Such paths need to open like any other, so that recordings stored deep in folder trees can be read and converted.

Today the document opener hands the HDF5 library the path as plain UTF-8 (openAs or path, through toUtf8()). That works on POSIX, but on Windows the library's open probably goes through calls that stop at the classic path length unless the path is given in the extended-length form. I want the platform layer to own that choice, next to encodeName and decodeName, instead of special-casing Windows inside H5Document. So I declare libraryPath in the platform header. The POSIX implementation just returns path.toUtf8(), which keeps behaviour there unchanged. The Windows implementation adds the prefix only when the path is too long, so ordinary paths keep their usual form.

While in the header, I also document what replaceFile does on Windows: it waits about 2 s for a file that is open elsewhere before replacing it. Tests should open a recording under an overlong path on Windows and check that short paths still open as before.